When an update archive brings a bad table, the install finds out only when it reaches that row. Every table before it has already taken the archive's records, so the collection ends up half updated from an archive that was never sound. Each archived table should be checked before anything is written: it must open, be of its live table's kind, and not be damaged. If any fails, the whole archive should be refused. The result should also say plainly whether the archive or this computer was at fault, so the user knows whether to fetch another archive.

Today installTables walks importList() once. For each row it finds the archived file, skipping rows whose file is absent. It reports progress, closes the target, makes it writable and opens it. Then it opens the archived table read-only, calls engine::appendUpdate, and rebuilds. Only at that point does a bad archived file show up: one under another password, one that is no table at all, or a damaged one. By then every earlier row is committed. installFailureMessage later guesses whether the failure was the archive's by comparing the error file's absolute directory with the extraction folder. That guess depends on how paths were spelled, and it mixes user-facing Serbian wording into the install logic.

The fix I want is a second pass. First I gather the rows that have a file into a list, so both passes agree on what exists. Then, for each row, I resolve the target through steps.target. I open the archived table with the same settings the install uses, which I'll factor into a shared openSource. If the session knows a record type for the target's table name, I require the archived structure to match it, using engine::recordTypeMismatch for the text and recordTypeDifference for the field to name. Finally I run engine::verifyTableFile and treat any nonzero level as Kind::Damaged, joining the findings into the message. The first failure returns the result before any table is touched. Only when every row passes does the existing write loop run.

Deciding whose fault it was needs care. I'll add an archiveFault flag to InstallResult, set only when the failing file is the archived one and the error kind says the file itself is wrong: NotATable, Password, Damaged, Fields or Other. Any other kind, such as a failing disk or a file held by another program, is the computer's even when it struck the archived file. "The archived file" means the error names no file while we were on it, or its canonical path equals the archived file's. Comparing canonical paths, and refusing to match when a canonical path is empty, replaces the old directory comparison. A failure in steps.target during the check is never the archive's. A small failed lambda will set importFailed, archiveFault, error and failure the same way in both passes, naming the step's file only when the engine named none.

In the write loop I still check the record type against target->structure(), since the live table may have no session record type. I'll switch to target->appendUpdateFrom. The verification has already happened, so that call probably does not need to verify again, but I still need to confirm what it checks. installFailureMessage goes away from here, and the user wording probably moves to a failure-messages module. Every caller of it still needs a look, and the header comment of installTables has to describe the two passes.

One edge case remains. A live table that cannot be opened or written can still stop the install midway. That is the computer's fault, and the rows before it stay installed as before. Rows whose file is absent are still skipped and their tables left alone.

For tests, the fifth-row case should now make row five's live table garbage. The expected result is importFailed without archiveFault, four tables installed, and the other tables unchanged. A foreign-password or damaged archived table should give archiveFault with no table written at all. A field mismatch should name the differing field.